Typed internal seal numbers in Parte 3 of the maintenance certificate form are to be checked by a rule on the field itself. Once that check is in place, the seals the system fills in for itself must still go through as stored. These are the removed seals copied from the ECF's earlier certificate, and the SB seal copied from the MFD one when the seal is shared. Such a value may carry a form like "00012-3" that a typed entry would be refused for. Today they would be rejected, and filling in an ECF's data or confirming a certificate would break.

In PreencheDadosECF, the removed SB and MFD seals come from the ECF's last certificate. If the previous one was shared, the code runs the lacre through FormataCodigoComDigito and stores it with setAsString. If not, it looks through the earlier records for an applied SB and MFD and stores each with setValue, zero-padded to 12, or null when none is found. The confirm step does the same sort of copying. It copies the MFD seals onto the SB ones under "LACRE COMPARTILHADO COM O" and pads each of the four fields that is not blank. Now that LigaValidacaoDosCampos hangs ConfereLacreInterno on these four fields as OnValidate, every one of those writes would run the typed-seal rule. A value like "00012-3" would throw an EDatabaseError in the middle of loading.

I could make the rule itself tolerate these forms. But then a user could type them, which defeats the check. So I route the system's writes through PoeLacreSemConferir instead. It takes the field's OnValidate out, writes the value, and puts the rule back from a destructor, so the rule is restored even if setValue throws. It takes a QVariant because the non-shared branch needs to pass a null when no seal was found, and the shared branch passes a string.

A test should cover both paths. Filling from a prior shared certificate should leave the formatted seal in place with no refusal, and a null seal should stay null. After that, a seal typed with non-digits in the same box should still be refused with the form's message.